The ledger code keeps its own hand-written loop for reading a whole file. It duplicates the platform's whole-file reader: open, size from fstat, grow-and-retry on EINTR. Ledger files hold nothing secret, so the wiping reader is the wrong fit. A second copy of this loop will drift. I'd like the platform layer to offer a plain whole-file read, with ledger reads going through it.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It sizes a `SecretBytes` buffer from fstat, using st_size + 1, or 4096 when fstat fails or reports zero. It doubles the buffer whenever it fills, retries reads on EINTR, and trims the buffer to the bytes read. The ledger's `read_optional` repeats that loop nearly line for line. Besides returning none for a missing file, the only difference is that it uses `Bytes`, because a wiping buffer would copy and wipe the whole journal on every move. The fix is to make the loop a template over the buffer type in an anonymous namespace. `read_whole_file` stays a thin wrapper over `SecretBytes`, and a new `read_plain_file` wraps `Bytes`. Both buffer types only need a size constructor, `size`, `resize` and `data`, so one body serves both. I prefer this to giving the single reader a flag or a plain return type, which would let secrets land in an unwiped buffer.

`read_optional` has to keep its behaviour. Missing file still means an empty optional, but only when the failure is at the Open step with NotFound. A read-time error still passes its `IoKind` through. The header gets a declaration with the same default `FileOps`. Returning `SecretBytes` by value now relies on its move constructor really taking the storage rather than copying it, and that constructor is changing alongside. Tests should pin down four things: a missing ledger file gives an empty optional, a non-Open failure is passed through, a file that grows past its fstat size is read in full, and EINTR is retried.